The EDID reader gives a monitor's vendor, product, serial and name, but not its physical image size. That size is needed to report a screen's dimensions in millimetres. It should come from the first detailed timing when present, and otherwise from the basic size in centimetres. The real-monitor EDID tests should then check the size against reference values for every sample.

The parameterised test over the real EDID samples checks only the identity fields and the info dictionary. The sample loader reads file, vendor, product, serial and name from EXPECTED.tsv, so there is nothing to compare a size against. I'll add width and height in mm to each sample, read in order after the serial. That means EXPECTED.tsv and make_expected.py probably need regenerating from the edid-decode output with the two new columns. The test then asserts that readEdidSize equals the expected pair, and its name says it covers size as well.

The size comes from the first timing descriptor's 12-bit fields: bytes 12 and 13, with the high nibbles in byte 14. Display descriptors with zero leading bytes are skipped. When the timing has a zero side, the reader falls back to bytes 21 and 22 times 10. A pair with one side zero becomes 0 by 0, because it is an aspect ratio and not a size. The fuzzer should hold that invariant and the 4095 bound. In the generator lambda I'll rename info to test, since info is easily confused with the info dictionary.